The text for a record's time ("67.400", seconds with three decimals) is built by a helper that lives with the records' columns, and the shipyard's listing and "kept" messages borrow it from there. Time formatting should come from one shared, general place so that record files, listings and messages always agree, and the columns code stops carrying generic formatting.

Today `RecordTimeText` in the records' columns fills a 32-byte buffer with snprintf. It prints `milliseconds / 1000` as PRIu64, then the remainder as `%03u`. `ShipSetName` does the same kind of work with a 17-byte buffer and `%016" PRIx64`. The shipyard uses `RecordTimeText` in three places: the line per record in `ListRecords`, and both the "beating … s" text and the kept time in `Add`. `WriteTime` uses it too. I want a shared exact-seconds formatter alongside a printf-style `Formatted` helper in `Formatted.h`. That removes the hand-sized buffers, and anything outside records can show a time the same way. Whether `Formatted.h` already holds such helpers still needs a look. If it does not, it gets them now.

The output must stay byte-for-byte the same. `WriteTime` writes record files that `ReadTime` parses back, so any drift in zero-padding or digits would break the round trip. Once nothing uses `RecordTimeText`, I drop its declaration and comment from the header. I also drop `<cstdio>` from the columns file but keep `<cinttypes>`, because `ShipSetName` still needs PRIx64. Any other callers of `RecordTimeText` need to be found and switched over. Tests should pin 67400 to "67.400", 5 to "0.005", 0 to "0.000" and the uint64 maximum. `ShipSetName` should still give 16 padded hex digits, and a written record line should read back to the same time.